Dropping a big folder on the window freezes it: every file under the folders is listed before anything else happens. When the drop holds more than the limit of files from folders, the "Add them all?" question only appears once that whole listing is done. The window should stay responsive while a drop is read. The question should come as soon as the limit is passed, even if the final count is not yet known. Drops made in the meantime should still be queued, in the order they were dropped. Closing the window mid-drop should leave nothing running.

Today `filesDropped` calls `filesInDrop(paths)` and gets back a complete `DroppedFiles`. Only then does it compare `fromFolders` against `kManyDroppedFiles`. Below the limit it queues the files at once. Above it, it asks through `dialogs_.ask` with the exact `files.size()` and queues on yes. All of the directory walking happens inside the drop handler on the GUI thread, so a deep folder blocks the event loop. The user also waits for the full walk before learning that a question is coming at all.

I want the walk to become resumable. A `DropWalk` built from the dropped paths advances a bounded number of entries per `step` call, reports when it is done, and exposes its running `result()`. I then drive it from the event loop. One step takes 32 entries at a time and keeps going until the walk ends or 10 ms have passed. If work remains, it re-arms a single-shot zero-interval `QTimer` member.

The first step runs directly from `filesDropped`, so a small drop is probably queued before the drop handler returns, as it is now. A worker thread is the other obvious option. It would mean sharing results across threads and cancelling on close. A timer owned by the panel simply dies with it, and the existing `QPointer` guard already covers the dialog callback.

The question now fires as soon as `fromFolders` passes the limit, and the walk pauses until it is answered. If the walk happens to finish in the same step, the exact count is still known and the message keeps the "%L1 files" form. Otherwise it says "more than" the limit, because the total is not known yet. A yes resumes stepping. A no drops the walk. An `asked_` flag stops the question from repeating once the walk resumes. The callback must also make sure the walk it was asked about is still the current one.

Drops that arrive while a walk is running or paused on the question go into a `drops_` list and are taken in turn when the current one ends. Ending moves `walk_` out before queueing, so `isWalkingDrop()` is false and the next drop can start cleanly. The header needs the new members and the `shell/droppedfiles.h` include. It also needs `isWalkingDrop()` so tests can wait for a walk to finish. Whether `filesInDrop` still has other callers needs a look.

The existing large-drop test becomes asynchronous. Row counts and dialog calls need `QTRY_*` waits with a generous timeout, and "no answer" must be checked only after the walk is over. A new test should drop well over the limit and check that the question reads "more than 1,000". After yes, a second drop made during the walk should queue after the first, with the rows in order. Resetting the window mid-walk should run nothing afterwards.